When the user page opens for the first time and the user has never logged in, it tells them "获取信息失败" ("需要重新登录才能继续") and offers "去登录". That is the wording for a session the service has refused. It is wrong for someone who has never logged in, because nothing failed and there is nothing to log in to "again". The never-logged-in case should instead say "尚未登录" and "登录后即可查看账户信息", offer "登录" and "取消", and send no request. A token the service refuses should still get the current message.

Today the test for the first show assumes there is no token. The account page pops one message box, titled "获取信息失败", with the text "需要重新登录才能继续" and the buttons "去登录" and "取消". No request reaches the service. The page then shows "登录" on loan_pushButton, and re_pushButton is visible. So the message for a refused session is also used when the user simply has no token. To the user this reads as an error, and "重新" implies a log-in that never happened. Two situations are being treated as one: no token at all, and a token that the user-info service rejects.

The page probably needs its own branch for the empty token, with its own title, text and accept label ("尚未登录", "登录后即可查看账户信息", "登录"). The request path keeps the existing message for a refusal. I still need to check in the page code where the no-token case reaches the shared failure message. I'll separate the two cases at that point, not by matching on the error text afterwards. Everything after the box should stay the same in both cases: "取消" leaves the login button reading "登录" and re_pushButton visible.

I'll turn firstShowWithoutTokenAsksToLogIn into a data-driven test with two rows. In the "never logged in" row the token is empty. It expects the new title, text and buttons, and zero requests. In the "token refused" row the test sets "tok-expired" through UserModule, and the fake service answers kUserInfo with code 1 and "token expired". That row expects the old title, text and buttons ("去登录", "取消") and exactly one request. Comparing the request count pins down that the no-token path never calls the service, and that the refused path does call it once. The fake response is registered in both rows, which is harmless when no request is made. The dialog handler still answers "取消" in both rows, and the state of both buttons is checked in both.

Another test in this file closes the first-show box with Escape and with the close button. It shows the page without a token, so its expected title moves to "尚未登录". It should still check that the box does not stay open. Other places that show the same question, such as translations, may need a look so the new strings appear in both interface languages.